When Orvessa's log goes to a pipe, through tee or the systemd journal, lines arrive late. They show up in blocks or only when the program exits, and the last lines are lost if it crashes or is killed. Anyone following the log live needs each line as soon as it is written, however standard output is connected. A test should hold this in place.

Today `writeLine` only calls `fwrite` into `logStream`. When standard output is a pipe rather than a terminal, the C library buffers it by the block, so lines sit in memory until the buffer fills or the process exits. The only flush is in `qtMessageHandler`, and it runs just for `QtFatalMsg`, right before Qt aborts. The test helper `ProgramRun::start` hides the problem: it wraps every program in `stdbuf -oL`, so the tests never see the pipe a desktop or a shell pipeline really gives. I'll flush in `writeLine` after every line and treat a failed `fflush` like a short write. That covers every path into the log, fatal included, so the special fatal flush can go. Setting line buffering once at startup would also work, but it leaves the behaviour depending on where the stream was set up. Flushing at the point of writing is simpler to check.

I'll drop `stdbuf` from `ProgramRun::start` and update its comment, so the tests run on a plain pipe. The existing fatal-line test then still checks the last-words case. A new test starts Orvessa, calls `ovInfo`, and expects the "JSON RPC server: ovInfo invoked" line within 1000 ms while the process is still running.